Filling a list box with search results is slow when there are many hits. Each result's text gets copied into the list one entry at a time, so a search over the whole item catalogue pays for every match before anything appears. The list should be able to show a search's results instantly, however many there are. Ordinary editing, ticking and clearing must keep working as before.

Today ListBox owns every entry as an Entry in entries_, and count(), text() and ticked() read straight from that vector. To show search results, the caller has to build a string per hit and add it, which also feeds the trimmed-name index. For a catalogue-wide search that work grows with every match, even though the results already live in the item index in their final order. I want the list to borrow them instead. It would keep a count and a callback that returns the i-th text, and read text only when asked. Since the strings are borrowed, the callback returns a reference. count(), text() and ticked() switch on whether a borrowed view is active. Borrowed entries are never ticked, and the list never sorts them again, because the index already sorts once at build.

Keeping every mutator aware of borrowed data would be messy. So any change, whether addItem, addItems, insertItem, removeItem or setTicked, first copies the borrowed texts into entries_ and rebuilds the trimmed index. clear() simply drops the view. containsTrimmed has to scan the borrowed texts directly, since no index exists for them. Out-of-range reads must still throw, as at() did. Tests should pin down that the count and texts match the callback, that a later addItem keeps the old entries plus the new one, and that clear() ends the view. Callers holding the source, probably the recipe listing, must keep it alive while the list shows it.